Archives produced by the original package writer set flag bit 3 (data descriptor) on encrypted entries but put no descriptor after the data. Today, if such an archive is opened and rewritten with keep-size enabled, the writer adds a descriptor to each flagged entry. The result no longer fits the space it was opened with. A keep-size rewrite of these archives should fit in place, byte for byte where nothing changed, and the entries must still read back correctly. Archives we write ourselves should keep their descriptors, because Debian's unzip refuses a bit-3 promise that isn't kept.

Right now the writer decides whether an entry takes a descriptor only from the flag. `descriptor_size` returns `zf::data_descriptor::size` whenever `flags & zf::flag_data_descriptor` is set. On the reading side, `parse` records each entry's span as ending at `data_offset + entry.compressedSize` and never looks at what follows. So an entry whose flag promises a descriptor that isn't there gets one on rewrite. That grows the archive, which a keep-size rewrite can't allow. The flag by itself can't tell the two layouts apart, so the entry needs to carry whether a descriptor is actually present.

I'll add a `hasDescriptor` field on the entry. In `parse`, after the data ends, I check for a real descriptor: enough room before the central directory, the descriptor signature, and a CRC matching the entry's. If one is there, the span grows by the descriptor size, so the freed or reused space stays accurate. `descriptor_size` then uses `hasDescriptor` instead of the flag. `addEntry` sets it when a password is in use, so entries we encrypt still get the descriptor Debian's unzip expects. I considered clearing bit 3 on read instead, but the task is to write entries back the way they stand, flag included. Keeping the flag and changing only the byte layout does that. Requiring both the signature and the CRC guards against the data of the next local header being mistaken for a descriptor. Descriptors written without a signature won't be detected, and I'm accepting that. The room check uses the distance up to `directory_offset`, which means the last entry's check never reads into the directory. Any other place that writes descriptor bytes based on the flag probably needs the same switch; I still need to check for those.

The test builds an archive in the original layout by hand. It writes one with our own writer, opens it, and for each entry emits the local header from `fillLocalHeader`, then the name, then the raw data, with no descriptor. It then appends central headers and an end record with both entry counts set to 2 and the directory size and offset filled in. Opening that file has to succeed, and entry 0 must still carry the descriptor flag. With `setKeepSize(true)`, `freeSpace()` must be 0, because an exact span means nothing is counted as a gap. `writeFile(nullptr)` must succeed and leave the file bytes identical to the image. Reopening must extract entry 1's text unchanged. Byte identity is what pins this down: any stray descriptor would change the length and offsets.